Number-to-text formatting is done with scattered snprintf calls and fixed char buffers across the host: pin float formatting, flag hex output, report seconds, and XML escapes. Each site sizes its own buffer and repeats the format logic. The host should produce these strings consistently from one shared place.

Today PinStore::formatFloat writes into a 48-byte char buffer with snprintf "%.*g". It tries precision 6 through 9 and stops at the first precision that round-trips through strtof. NaN also stops it, through the explicit isnan check, since NaN never compares equal. It then returns the buffer. The same snprintf-into-stack-buffer pattern appears elsewhere: hex flag names in pinFlagNames, escape bytes and seconds in the validation report, and float text in the script runner. I'm moving these onto the shared NumberText helpers (floatText, hexText, hexDigits, fixedText). That way each caller stops owning buffer sizing and printf format strings.

In formatFloat I keep the loop and its round-trip check. I switch to a std::string filled by floatText(value, digits) and pass text.c_str() to strtof, which means cstdio can go. The loop always runs at least once, so text is never empty when it is returned. Infinities and NaN depend on what floatText emits, and that needs a look. A test should check that values like 0.1f and values needing 9 digits come out the same as before, and that NaN still stops after one pass.